The log-bridge tests are not in the layout the project's formatter produces. Several `EXPECT_EQ` calls whose expected values are long concatenated string literals or `std::pair` literals are wrapped by hand. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews and makes the sources look inconsistent. I want these tests, and the similar guard and result-conversion tests, to match the formatter's output exactly, with every assertion and every expected message left unchanged. Tidy tests matter because reviewers should see only real changes.

In `LevelsMapToPythonLevelsAndTraceStaysBehind`, the expected list of `(name, level, message)` tuples starts on the same line as `python_str("kept")` and continues with literals aligned far to the right. In `InstallsOncePerProcessAndNeedsLogging`, the two `take_exception()` comparisons are wrapped in different ways. The first checks the "the logger was already set" message and the second checks the "Failed to initialize python logging" message. Neither wrapping is what the formatter would produce, so I plan to reflow them the way it does. That means breaking after the opening parenthesis where the first argument no longer fits, or putting `take_exception()` on its own line. The same applies to the `Guard` and `ToPyResult` tests elsewhere.

The one real risk is the text of the expected strings. These are adjacent string literals that the compiler joins together. I will keep every literal piece exactly as it is and change only the whitespace between pieces. That way the joined text stays byte for byte the same, including "'d %s " followed by "100%')]" and the split ModuleNotFoundError message. I will not merge or re-split the literals to make them look neater, because a lost or added space would quietly change what the test expects. I considered two other options: wrapping these blocks in formatter-off markers, or loosening the formatter configuration. Both leave exceptions that someone has to remember, so I prefer to accept the tool's layout.

No production behaviour changes and no new test is needed. The existing tests must pass as before, with the same calls to `install_log_bridge` and the same save and restore of `sys.modules['logging']` in the same order. Once the reflow is done, running the formatter again on these files should leave them untouched.